The preferences dialog and the command-line checks each hard-code their own bounds for slider settings such as JPG quality, brightness, contrast and gamma. These can drift apart from the ranges that a loaded config.ini is held to. The dialog should offer exactly each setting's own range. A test should guard this, so the dialog can never let a user pick a value that loading would later reject or clamp.

Today the Slider helper in the preference pages takes literal minimum and maximum arguments. An example is 1 to 100 for "JPG Quality". The run validation also repeats bounds by hand: -100 to 100 for brightness and contrast, 0.01 to 9.99 for gamma. Meanwhile the settings table already carries a ranged flag and minimum/maximum for each setting. That gives three copies of some ranges. I want the slider to look up its SettingDef through FindSetting and take the range from there, and I want the run checks to call IsInRange against the same definition. A separate table of slider ranges would just be one more copy. Gamma is edited in hundredths, so its bounds are multiplied by 100 and rounded with lround. A NaN must still fail the run check, and IsInRange probably already handles that; I should confirm it.

The test walks every page, both its rows and its areas, and looks at each slider row. It asserts that the setting exists and is ranged, that the row's bounds equal the definition's bounds scaled the same way, and that the minimum is below the maximum. It also counts 15 sliders, so that a slider dropped or added by mistake gets noticed.